The character-frame benchmarks measure only frames built directly in memory: an alpha frame that is premultiplied on every iteration, and a colour-key frame. Neither follows the path the engine actually takes, which draws a picture stored in the project. That path runs the alpha test, obtains premultiplied pixels from the picture, and updates the window. Its per-frame cost should be measured on the headless window with a 256 × 256 per-pixel alpha picture. That would show whether repeated draws of an unchanged picture stay cheap now that the picture keeps these results between draws.

The existing benchmarks in this file build a soft disc, premultiply it, and hand it to render::CharacterWindow, or outline it when compositing is off. They also show a colour-key frame through its run list. None of them goes through project::TVrBitmap. In the engine, a shown frame comes from a stored picture. TVrBitmap now remembers that its alpha test is done (alphaKnown_) and keeps a shared premultiplied copy until the pixels change. Packed pictures also defer mirror and flip until decode. So the engine's cost per frame should differ from what these benchmarks report, and nothing here measures it.

I want the new benchmark to start from real stored bytes, not a vector made by hand. I build a project::ImageSource in the packed form from the same SoftDisc(256) pixels, split each pixel into four bytes from the low byte up. I write it with project::WriteImageEntry and load it with LoadFromBuffer at offset 0. That way decode happens as it would in the engine, and the result is not a shortcut. Loading stays outside the timed loop because the engine loads a picture once and draws it many times.

Inside the loop I call ComputeHasAlpha, then fill a render::CharacterFrame with the width, height and Pixels(). I read HasAlpha and ask for Premultiplied() only when the picture has alpha, then call DrawFrame. After the first iteration, ComputeHasAlpha should return early and Premultiplied should hand back the same shared vector. What remains is probably mostly the window update. Comparing this against BM_AlphaFrame256PerPixel shows what the caching saves. The soft disc has partial alpha, so the premultiplied branch is really taken. I turn on SetPerPixelAlpha(true) so the per-pixel path is the one measured, and I register the benchmark in microseconds like the others. I also extend the file's header comment to describe the new frame.

The benchmark does not check correctness. The TVrBitmap tests cover that. They check that turns of a packed picture wait for decode and match an eagerly decoded copy. They check that Premultiplied returns the same pointer until a mirror, while an older copy keeps its pixels. They check that HasAlpha is recomputed after a new LoadFromBuffer. This benchmark only needs to build and run on the headless platform and include ProjectWriter and TVrBitmap headers.